When you long-press a word in search results, the action sheet for jumping to its category or copying it to one of the user's categories is a plain fallback sheet. It only gives way to the shared word action sheet if a search opener hook has been wired in. The word list, the category screen and the edit-word form each build similar sheets their own way. Search should show the same shared word action sheet as the rest of the app, so the entries and copy titles look and behave the same everywhere.

Right now `SearchViewController::showWordActions` builds two guarded callbacks. `jump` opens the word's category and `copy` calls `m_presenter->copyWordToCategory`. If `searchOpeners().wordActions` is set, it hands both callbacks off to that hook. Otherwise it builds an `AlertController` action sheet with the word as its title and an "open in category" entry. It then adds one copy entry per target category, replacing `%@` in `word_dialog_action_copy_to_my_words_single` with the category's name in the native language, and ends with a cancel entry. The comment says this is temporary until the shared sheet is wired in. Now that a shared word action builder exists and the word list, edit form and category openers move onto it, search is the last copy of this logic.

I call the builder directly from the controller, the way `WordListController` does. I drop both the opener hook and the fallback so there is one path. I pass it the native language from `SettingsDI`, the controller and `view()`, then add jump-to-category, add copy with `targetCategories`, and show it. The guards on `jump` and `copy` stay, so a dismissed controller does nothing. Still to check: that the builder supports a jump-to-category entry, and whether `searchOpeners().wordActions` is now unused and can be deleted along with its wiring. I also need to see how the builder handles an empty target list and cancel. A test should pin down that choosing jump opens the right category and word id, and that each copy entry passes the matching category id.